Each analysis benchmark file declares its own copy of the program folder constant and of the quiet reset-services stub that ignores recalculation requests. The copies have to be kept in step by hand. The benchmarks should share one definition of each, so that a later change only needs to be made in one place.

Today this benchmark file defines kProgramDir from ZELVANE_PROGRAM_DIR inside its anonymous namespace. It also defines TQuietServices, a dossier::TResetServices whose Recalculate does nothing, so loading the example dossier does not trigger recalculations. The valuation benchmark and the value-search benchmark carry the same kProgramDir, and the valuation one also repeats the stub. I want a shared benchmark header under bench/analysis with both in namespace bench. Each file then brings them in with using-declarations, so names like TQuietServices and kProgramDir stay the same at their use sites.

Because the shared header is included into several translation units, the constant probably needs to be an inline variable. Otherwise each file keeps its own copy, which works but is less clean. The dossier tests are doing the same consolidation with their own support header. The valuation file's Fixture helper is being renamed to ValuationFixture, probably so it does not clash with another name. Nothing here needs a new test: if the benchmarks build and skip or run exactly as before, that shows the change is correct.